The meter's first audio block can stall. On that block the plugin runs a parameter pass that needs the instance lock. If a host or interface thread is holding that lock for a long time, the audio thread waits for it. That is exactly what the audio path must never do. A reset request already avoids this, but the first block does not.

The first block, and every block after it, should finish without waiting. The parameter pass should simply happen in the first block where the lock is free. The test should cover this case as well as the existing reset case.

Right now `RunFirstBlockParameterPass` checks `IsStarted()`. If the meter has not started, it calls `OnParamChange` for every parameter so that all derived state comes from the parameter values. It then sets `mStarted`. Those reactions run under the instance lock. So if another thread holds the lock when the first block arrives, the audio thread blocks until that thread lets go. The reset path was already fixed for this: its push of tracking waits for a block where the lock is free. The first-block pass is the remaining place where the audio road can wait on the lock.

My fix is to try the lock once with `GetMutex().TryEnter()`. If that fails, I return before storing `mStarted`, so `IsStarted()` stays false and the pass is attempted again on the next block. If it succeeds, I run the loop and call `Leave()`. This matches how the reset push already behaves, so the rule "never wait, catch up at the next free block" holds for the whole audio road.

I considered waiting with a timeout, but any wait is the wrong shape for this thread. I also considered running the pass off the audio thread, but the state it derives is read by processing, so keeping it in-block and deferring is simpler. The early return has to sit before the `mStarted` store. Otherwise a skipped pass would be marked done and never run. Every successful `TryEnter` must be paired with a `Leave`. Reactions that take the lock themselves probably rely on the mutex being re-entrant, which needs a look.

The test needs reworking. The current reset test calls `Start()` and then `Play`, so it never exercises the first block under a held lock. I'll pull the "hold the lock, run one block on another thread, see whether it finishes within five seconds" logic into a small helper, because both checks need it. The helper must release the lock and then wait on the future either way, so a failing run does not leave a thread behind.

The reworked test will pin down four things:
- The first block at position 0 finishes while the lock is held, and `IsStarted()` is still false afterwards.
- A following block at `kBlock` with the lock free makes it true.
- After a second of sine starting at `2 * kBlock`, a reset request made while the lock is held also finishes without waiting, and the ten-second history length is at most 2.
- Tracking is not pushed while the lock is held, and it is pushed on the next block.

Block positions must keep advancing from one block to the next, so the reset block sits at `2 * kBlock + 48000`.